Two handler source files each carry their own private copy of the same small helper. The helper fetches the n-th evaluated argument and falls back to the null atom when the caller passes fewer values. The copies are identical today, but nothing keeps them that way. Any new handler file would need a third copy. The behaviour of "missing argument reads as null" should be defined once, in one shared place, and used by every handler. Script-visible behaviour of the builtins must stay exactly as it is.

Right now the control/variable handlers (kavo_if, kavo_with, kavo_not, kavo_set, kavo_new, kavo_g_new, kavo_return, kavo_assert) and the host/console handlers (kavo_rnd, kavo_sleep, kavo_gettag, kavo_settag) each call a file-static value_at. Each copy calls list_get(args, n) and returns the cell's atom, or std_atom_null if there is no such cell. The two definitions match word for word. That is the whole problem: the rule for an absent argument is copied, not shared. Someone could change one file's copy and the builtins would quietly disagree about missing arguments.

The registry header already holds the shared handler helpers, such as get_dest and the KAVO_HANDLER macro, and both files include it. So I'll put the helper there under a name that matches its job, arg_value. I'll give it a short comment saying it returns the n-th value counting from 0, or the empty atom when there are fewer values. Because it lives in a header, I'll define it inline rather than static. That keeps one definition across translation units and avoids a separate .cpp entry for a two-line function. I could have moved it into the runner or list utilities instead. But the fallback to std_atom_null is a handler convention, not a list property, so the registry header is where it belongs.

Semantics must not move. The body stays list_get plus the null fallback, so every call site behaves as before. That includes cases where args itself is null, which list_get presumably already handles, since the old code relied on it. A few spots depend on the fallback being a real atom: kavo_rnd and kavo_sleep dereference ->data, and kavo_gettag reads ->flags. std_atom_null must keep being a valid atom there, as it is now. kavo_settag writes flags into whatever atom it gets, possibly std_atom_null, and that stays unchanged here. The handlers that reshuffle args through get_dest first, like kavo_not, still read index 0 after the shift, exactly as before.

Beyond the two handler files and the header, I should grep for any other leftover value_at or hand-rolled list_get-then-null pattern in other handler files and switch them over. I also need to check that no file both includes registry.h and still defines its own arg_value or value_at, which would clash.

Tests should pin the unchanged edges. if with no condition takes the else branch. not with no argument yields true. set or new with only a name stores null. return without a value returns null. sleep and rnd with missing counts don't crash. gettag on a missing argument reads the null atom's tag.